In the product dialog, the three unit-price rows each repeat the same captions beside their currency combo and price-description field. A screen reader therefore announces three identical "Currency" combos and three description fields that cannot be told apart, and it never says which price row each one belongs to. Each of these controls should be announced with a name that includes its row number, so a blind user can tell the three prices apart.

TProductDialog builds the three price rows from a small table of caption, currency combo, price edit and description edit, then loops over it. For each row the loop lays out a QHBoxLayout, and the currency combo gets its caption through labelFor(text("Currency"), ...). That label is identical in every row, and the description edit probably gets a repeated caption in the same way. The row's own caption ("Unit Price 1" and so on) is used elsewhere. A screen reader takes a control's name from its buddy label, so it reads "Currency" three times with nothing to tell the rows apart.

The simplest fix is to give each combo and each description edit an explicit accessible name that includes the row number. I will add two more strings per table entry, such as "Price 1 currency" and "Price 1 description". Inside the loop I will call setAccessibleName(text(...)) on p.currency and p.label, which translates these names the same way as the visible captions. I will not rename the visible captions, because sighted users already read the row from the layout. Building the names from a format string would be harder to translate than whole fixed phrases. The price edit keeps its current naming. A test should open the dialog and check that all six controls have distinct accessible names, each carrying its row number.